On Windows, the two helpers that open a file handle, one that creates the file if it is missing and one that requires it to exist, each repeat the same CreateFileW call with the same access, sharing and attribute flags. Any future change to those flags has to be made twice and can drift. Both helpers should share one code path, with behaviour unchanged.

Right now openShared and openExisting in the _WIN32 block are nearly the same. Each calls CreateFileW on file.wstring() with GENERIC_READ | GENERIC_WRITE, full read/write/delete sharing, no security attributes, FILE_ATTRIBUTE_NORMAL and no template. Each maps INVALID_HANDLE_VALUE to setErrnoFromLastError and a return of -1, and otherwise returns the HANDLE cast to std::intptr_t. The only difference is the creation disposition: OPEN_ALWAYS in one, OPEN_EXISTING in the other. I could add a bool parameter for "create if missing", but passing the DWORD disposition straight through is clearer. It also leaves room for a caller that needs another disposition, such as CREATE_NEW, without inventing more flags.

I'll pull the body into a single openWith(file, disposition) and make the two existing functions one-line wrappers. Their names and signatures stay the same, so callers elsewhere in the file and on the POSIX side should not need changes. Still, I want to check whether these functions are declared in a header that would need to expose openWith; probably not, since it is an internal helper. The errno mapping and the -1 sentinel stay exactly as they are. Tests should confirm that openShared creates a missing file and that openExisting fails on a missing file with -1 and errno set, while both still open an existing file.